The command-line tool behaves badly at the edges of its environment. If its output is piped into something that exits early, such as head, the process can be killed in the middle of a board update. Qt's developer-facing warnings, for example "device not open" once a board is unplugged, leak onto stderr as noise. Live status lines are cut at a fixed width that does not match the real terminal. The tool should survive a vanished reader, show only fatal Qt messages, and fit its live lines to the terminal's actual width, including after a resize.

Today main installs quietQtNotes, which drops debug and info messages and those starting with "QStandardPaths:". It prints every other message raw with fprintf, so warnings like the QSerialPort "device not open" reach the user whenever a board is pulled. Those are for developers. The tool already reports what went wrong through its own error lines. So I want the handler to say only critical and fatal messages, prefixed "kvzazo-cli: ", and to send them through the same stderr writer Output now uses. That writer notes an EPIPE or EBADF and stops writing, so even this path stays quiet once stderr's reader has gone.

The broken-pipe problem comes from SIGPIPE's default action. When a reader such as head exits, the next write kills the process, possibly mid-flash. Ignoring SIGPIPE at the very start of main turns that into an EPIPE error that the writers can absorb. Terminal detection is also platform-specific: the Windows isatty/fileno shims sit right in main. I'd rather move that, the signal handling and the width query into a small terminal module with one place per platform, so main just calls terminal::ignoreBrokenPipes, stdoutIsTerminal and columns.

Width is the other gap. Output used a fixed kStatusColumns of 140. When stdout is a terminal, I seed mode.columns from the terminal's real width and register a watcher that calls out.setColumns on resize. The lambda captures out by reference, which is fine because out lives for the rest of main. Output probably needs setColumns and a columns field in its mode, and that still needs checking. A test should run the tool with its stdout closed early and expect it to finish with the right exit code. It should also confirm that a pulled board yields only the tool's own error lines, with no Qt warning on stderr.